Setting a branch's current definition today depends on first filling a shared scratch array on the circuit, CurDefWork. Callers, including tests and benchmarks, have to clear and fill that state by hand before each call. The marks should be passed in directly, so nothing leaks between calls and callers stay simple.

Right now SetCurDef copies CurDef[b][1 … last] from c.CurDefWork. Here last is the smaller of LoopCnt and the size of CurDef[b] minus one. Any index at or past CurDefWork's size becomes 0. That means every caller must clear and fill CurDefWork before the call. The helpers in the test support header and in the benchmark each do this with their own assign/zero loops, which duplicates the work. It also leaves the circuit holding state that matters only for a single call. I'll have SetCurDef take the marks as a const reference instead and keep the same bounds logic. A short marks vector still reads as zeros past its end, and the header comment should say so.

The matrix setters SetZDiagDef and SetZMutDef get the same treatment. The shared sample helpers then build marks vectors of MaxBranches + 1 places for the matrix and MaxLoops + 1 places for the currents and pass them straight in, and the benchmark and random-circuit builder switch to those helpers. The main window probably still writes CurDefWork from the dialog result, so it needs a look. Tests should check that marks shorter than LoopCnt + 1 give zeros and that a bad b leaves CurDef untouched.